When a condensation zone holds both wood-based board and solid wood, the DIN 4108-3 wood line only checks the wood-based limit. A thin wood layer whose own moisture limit is exceeded can therefore pass unnoticed. The line should fail whenever either limit is exceeded.

Today din4108_3Rows emits a single wood line. When woodBasedLayers() is non-empty, it names the wood-based material and its verdict is only valid && criteria.woodBasedOk(mc). Any solid wood sharing those zones is ignored. Its limit comes from the layer thickness: for the 5 mm wood in my test, the comment gives 0.125. That can be stricter than the board's limit, so a mass that the board tolerates can still be too much for the thin wood. I keep the single line, named after the wood-based material, and also require criteria.woodOk(mc). I don't add a second row, because the row structure and the documentation describe one line.

For woodOk to be harmless when no wood layer exists, m_woodLimit must default to max. So I move both limits to in-class initialisers, which means a default-constructed DINCriteriaResult is also sane. The documentation gets reworded to match. The new assessment row pins this down: osb plus 5 mm wood at condensate 0.2 gives WB-, where osb alone at 0.2 gives WB+. A criteria test checks that the defaults accept anything.